The XML scanner offers two ways to read a document. One hands parts to a handler while libxml2 reports them. The other collects every part, with all of its attributes copied, and then steps through them. The second way duplicates the parser's work and costs memory on large files. It also keeps a second code path alive, with its own normalisation and attribute lookup. I want the scanner to deliver parts only through the handler and keep nothing. The tests should still check the same parts, attributes and text conversions, with no loss of coverage.

Today the scanner has two ways in. parseFile and parseBuffer push each part to a Handler during libxml2's callbacks. loadFromFile and loadFromBuffer run the same parse through an internal PartCollector. That collector stores a Part per callback, with kind, name, nameCode, the raw content and every attribute, converted eagerly through allTagAttributes. Afterwards startScan and scan walk that vector, normalising text on the way and skipping parts that come out empty. attribute() then has two branches: one reads the live parse state, and the other searches the stored attribute list of m_current.

The collecting path throws away the main benefit of the streaming parser. Attributes are otherwise converted only when someone asks for them, but here every attribute of every tag is converted up front. Normalisation also has two implementations, one during parsing and one in scan(). The plan is to remove loadFromFile, loadFromBuffer, startScan, scan, Part, PartCollector and the stored parts, plus the fallback branch in attribute(). After that, a part is valid only during Handler::onPart. Outside that call, attribute() returns empty, because its value comes from libxml2's buffers, which do not outlive the call. The header comments need to say this.

The tests are the visible consumer of scan(), so this file has to change. I could write a generic collector in the library that any caller could reuse. That would just bring back what I am removing, so the copying belongs in the test instead. I'll add a small RecordedPart holding kind, name, nameCode, content and a map of attributes. I'll also add a RecordingHandler that takes a list of attribute names and asks for each one during onPart. Recording only the requested attributes matches how the library is meant to be used: a handler copies what it needs while it can. recordParts wraps the setup: it creates a scanner, sets normalisation, and calls parseFile with the handler. dumpPart switches to reading a RecordedPart, so both the existing live-handler test and the recorded path share one formatter. The live handler simply records the scanner first.

Normalisation needs care. The collector used to store raw text and let scan() normalise it, including skipping parts that became empty. Now the scanner's own normalisation during the parse does that work. recordParts sets it before parsing, so DeliversParts should see the same dump it expects today. The HandsOverTheSameParts test already compares against that same expected output for the streaming path, which supports this.

Attribute tests used to step forward with scan() and then call attribute(). They now look at fixed indices in the recorded list. In attributes.xml, index 1 is the empty tag after the document type. In the encoding and beyond-BMP files, index 0 is the tag and index 1 is the text. I'll use ASSERT_GE on the size before indexing so that a short parse fails cleanly instead of crashing. For tags, a requested attribute that is missing is recorded as empty, which matches what attribute() returns, so map.at never throws for requested names.

The tests should pin down several things. The recorded copies must still describe the parts after the parse has ended, whether normalised or not. Attribute values must come out in Windows-1250 across the input encodings. A character beyond U+FFFF must become one question mark, and characters outside the repertoire must become question marks too. The library also needs #include <utility> where std::move is used, now that the header no longer pulls it in. Other callers of loadFromFile or scan across the project still need checking.